When a client loses its lounge session, it always shows the same generic "connection lost" box. This happens even when the host cut it off for falling too far behind. Users should be told their connection was too slow to keep up, so they understand why they were dropped. They should still be asked to choose a session again.

Today MainWindow::session_lost shows a fixed text and caption, kept as constants in that file. It shows them right after closing the lounge, no matter why the session went away. The protocol now has a RefuseReason::TooSlow for a member the host cut off for lagging behind the lounge. The session can presumably report this through a lost reason. The window has no access to that reason, though, and the Lounge owns the session. So I want the Lounge to build the message itself, as an EndMessage, the same type join_refusal already returns for refusals.

The Lounge's new function checks for a session whose lost_reason() is net::LostReason::TooSlow and returns the slow-line text. In every other case, including when session_ is null, it falls back to the old generic text. Both keep the same caption and the Warning icon. The window must call it before close(), because close probably drops the session and its reason. Tests should check that a TooSlow loss gives the slow-line text and that any other loss gives the generic one.